When an MP3 has an APEv2 tag and an ID3v1 tag but no ID3v2 tag, our reader lets ID3v1 override APEv2 in every field. TagLib and other readers put APEv2 first. So a file with both tags shows ID3v1's 30-byte, 8-bit title instead of APEv2's whole Unicode one. The wanted behaviour is that ID3v2 and APEv2 lead field by field, and ID3v1 only fills fields that are still empty.

Today ReadMp3Tags reads APEv2 first and ID3v2 over it. It then calls MergeId3v1 with overAll set to true whenever ReadId3v2Tags reports no ID3v2 tag. In that case every non-empty ID3v1 field overwrites the record, including what APEv2 supplied. The old comment reasons only about ID3v2 leading over ID3v1 and forgets that APEv2 may already be in the record. APEv2 values are whole and Unicode, so letting the truncated 8-bit ID3v1 text win is the wrong way round and disagrees with TagLib.

I could keep the flag and pass it only when neither tag exists. But a record that holds no APEv2 or ID3v2 values is empty, so "fill only where empty" already covers the ID3v1-only file. The flag and the captured hasId3v2 can therefore go, and MergeId3v1 copies a field only where the record is still empty. Empty ID3v1 fields, a track of 0 and an unknown genre byte still give no value. The header comment for ReadMp3Tags needs the same wording.

The dispatch test that read an APEv2 plus ID3v1 file and expected "V1 Title" should now expect "APE Title", with the artist still coming from ID3v1. A save of that file should still leave its bytes unchanged. Cross-reader checks should note fields where ID3v1 and APEv2 disagree, because mutagen shows ID3v1's value there.